Some source files no longer match the project's formatter settings. Long expressions and call arguments are wrapped narrower than the line limit allows, so running the formatter rewrites lines nobody meant to touch and creates noise in reviews. The solver, collision and test sources should be brought in line with the formatter's output, with no change in behaviour.

In the island solver, PrepareRows builds the row mass d as a sum of four dot products, split across two lines. SolveBounded's loop increment calls kernels.firstOutside with its argument list wrapped early. Both fit the current formatter's wider limit differently, so I am rewrapping them to its output rather than hand-tuning the breaks. This is whitespace only. The sum for d keeps the same four terms in the same left-to-right order, which matters because float addition is not associative. The firstOutside call keeps its arguments in the same order, with the start at i + 1 and the end at active. The kMinRowMass and isfinite check stays as it is.

The same pass touches other files: test case tables, stream messages in expectations, an aligned-allocation expression, a WalkFaces call with lambdas, and the ternary in a ray test. The header also drops a MaxResidual declaration, which is probably stale. I still need to confirm that nothing defines or calls it. No new test is needed. The existing solver and collision tests, such as BoundedProblemsMatchBruteForce, should pass unchanged, and a formatter check should report no differences afterwards.